When a run fails, the history records only the full message the program shows. That message carries the layers' context sentences and a trailing exception class name. The history should also keep the underlying cause without those additions, so a failure can be read and compared plainly. The message the program shows should stay as it is today.

In this file a local helper, AcrescentarClasse, appends "\r" plus the class name to an Exception's message. LerConfiguracao and both GravarConfiguracao overloads call it before rethrowing. Elsewhere the same concatenation is repeated inline, sometimes with a leading context sentence, and std::exception is rewrapped by hand with a literal "Exception" suffix. All of this flattens the cause, the context and the class into one string. Once that happens the history can no longer separate the cause it now wants to record, and the test expects a Causa with no "Houve um problema" sentence and no "Exception" ending.

Rather than strip these pieces back out of the text, I'll send every layer through one shared AcrescentarContexto, taking an optional context text, plus ErroComContexto for std::exception. The Exception can then keep the original cause apart from the decorations. Here the local helper goes away and the three call sites use the shared one with no extra text. The shown message has to keep its current form. Falha now takes the exception itself, so the recorder can read the cause and the affected file from it instead of parsing the message. Older history records have no cause and should read it as empty.